The test helpers answerYes and answerNo click buttons labelled "Yes" and "No". The program's message boxes are meant to speak German whatever the desktop language is, so their buttons say "Ja" and "Nein". The helpers should press the German buttons, so tests that answer a confirmation box keep working once the runtime's language is German.

Today answerYes and answerNo forward to answerButton with "Yes" and "No". answerButton probably finds the button on the next modal window by its text, so a box whose buttons read "Ja" and "Nein" never gets a match. The scheduled answer then runs out its time and fails the test, as the header comment says. The runtime is moving toward one language everywhere: the web profile now sends an Accept-Language built from QLocale's uiLanguages, and a new test sets useLanguage("de") and expects Chromium's own error page in German. The message boxes follow the same rule, so the helpers have to match them. answerOk stays as it is, since "OK" is the same in both languages.

I could read the label from the current locale, or match on QMessageBox's standard button roles instead of text. But answerButton is built around text, and the point here is that the boxes always speak German. So I hard-code "Ja" and "Nein", put a comment saying why, and fix the example in the header comment to match. Tests that call answerYes against a real confirmBox should show the box closes and pendingAnswers() returns to 0.